Playing through the shared audio output costs too much CPU. The device takes sound one period at a time, and after every take all feeds waiting for room are woken. Most of them only find they must wait again. A feed also wakes at every period to push more sound, and those wake-ups cost more than the decoding they do. Feeds should wake far less often. That must not change when a track's end is reported, so the next track, opened ahead and started, keeps its timing.

Today the header's WaitForRoom has every paced writer sleep on m_room until the lane is less than kQueueAheadFrames ahead of the device. Take and TakeForStream call notify_all after every take, whether or not anyone has room. The feed therefore waits at every period. I want two things. The output should know who is waiting and for what mark, so a take wakes the condition variable only if some waiter now has room. The feed should also refill in bursts up to a higher mark, kFillAheadFrames (700 ms against the 300 ms queue-ahead), so it wakes about once in three periods.

For the first, I'll keep a list of waiters (m_roomWaits) under m_mutex. Each entry is an RAII object that registers its lane and mark for the length of the wait, and after the take a predicate checks the list under the same lock. I don't want a separate condition variable per waiter, because the wait_for predicates already handle spurious wake-ups and the stall timeout. For the second, I need WaitForRoomBelow with a caller's mark, plus a locked AheadOf so the feed can tell after a push whether it is still refilling.

The catch is the end of a track. A feed that refilled in bursts sits further ahead of the device, so reporting EOS as soon as the last buffer is queued would start the next track early. WaitUntilDueToEnd therefore waits until the lane is below the queue-ahead, where a period-by-period feed would have been. A held lane is not a stall: while it is held, the wait keeps going past timeouts. Cancellation still returns false. A test should pin down three things: the end is reported no earlier than at the queue-ahead, a take without a satisfied waiter notifies nobody, and a held lane's end waits past kStallTimeout.